Pressing Calcular in the designer fills only the minimum reflux, the feed stage and the stage count, and the diagram picture stays blank. The operating-line equations and the other result fields are never written, the result tables for the printout and the worked solution are not built, and the point labels are never moved onto their points or shown. Calcular should draw the whole diagram on screen, on the report picture and on the printer. When the data fail to read or validate, it should still draw as much as was reached. It must stay quick, because every step of a drag runs it.

Right now Calcular clears the picture and the result fields and reads the inputs into a DesignInput. It runs CalculateDesign and then either shows the error text or writes Text7, Text13 and Text14 through FormatNUM with local digit counts. The local DrawDiagram only calls Lienzo.update() and ignores both the result and EnImpresora. So nothing is drawn, Text8 to Text12 keep whatever they held, and the Label2 point labels stay hidden at their design places.

The drawing, the result texts and the tables should all come from the calculation core, not from the window. The window's job is to pick the target and feed the core. It is the printer when EnImpresora is set, the report target when the picture is Picture4, and the screen otherwise. Black-and-white applies only on paper with ImprimirBN. The screen surface gets the picture's font, Arial at the widget's point size and boldness. The printer surface is left as it is. I will still clear the on-screen picture first, even when printing, as the code does today. I could keep a single drawing call after the calculation, but a failed design should still show what was reached. So I will draw in stages. The background goes in before the fields are even read. The point marks follow once the phase is past kReadInputs, and the equilibrium curve once it is past kValidation. The full construction comes only when the result is ok. The decimal symbol goes to the background, the line names go in through the window's language lookup, and the axis captions come from the form's RotuloEjeX and RotuloEjeY.

On success, every result field from Text7 to Text14 gets its text from the core's formatted texts. The local digit constants go away. The tables come from the core as plain text and as mark-up, and they are kept on the form in new members for the printout and the worked solution. The equilibrium model is built once and serves both the curve and the tables.

The point labels need care. The drawing reports a centre for each label it placed, and some may be missing. I centre each Label2 on its point by subtracting half the widget size and rounding with nearbyint. A point can land far off the picture when the data are extreme, and then the coordinate no longer fits a widget position. If either coordinate is beyond QWIDGETSIZE_MAX in magnitude, I leave that label where it is. I do this instead of clamping, because clamping would park it at a meaningless edge. Labels are placed after the marks and again after the construction. They are made visible only when the drawing says to show them, so a failed design does not make them visible. Lienzo.update() moves to the ends of both paths.

Other places have to follow. The form header gets the four table strings. The layout test can no longer expect the Label2 controls at their design geometry, since the first calculation at load moves them, so only their size should be checked. The visibility test should now count them as shown after load. The decimal-symbol test that pre-set Text8 by hand now expects the recalculated line "y = -x + 0,92" and then "y = -x + 0.92".

Tests should pin down a few things. A refused design still shows the error and keeps the labels hidden, while the background is drawn. A successful default design fills all eight result fields and puts each label centred on its point. A benchmark should run Calcular end to end on a 442 by 604 screen picture, with the core's drawing measured beside it, against a target of under 2 ms so a drag stays inside one 60 Hz frame.